When a version text exactly fills the given size, ObtemVersaosemBuild returns 1 but leaves the output unterminated. Callers get a success result and then read garbage. The output should always carry a NUL after the text on success. That means out needs size + 1 bytes, and the header, test and fuzzer should say so.

Today write_numbers builds the joined numbers into out, keeping a running length that is checked against size, so the text itself never exceeds size. At the end it writes the terminator only when length is below room. A text of exactly size characters is therefore accepted with a return of 1 but has no NUL. The existing test even pins "1.2.3x" for size 5. Every success should leave out as a proper string, so I drop the condition and always write out[length]. The other way out would be to refuse an exact fit, but that changes which inputs succeed. Instead I let size bound the text alone and document that the NUL may land at out[size].

That widens the contract to size + 1 bytes, so the header comment on ObtemVersaosemBuild needs rewording. The test for size 5 should expect "1.2.3" followed by a NUL, with the guard byte after it still intact. The fuzzer's guard check should allow out[room] to be the NUL when no NUL lies within room. After that change it can check digits_and_dots on every success. The refused path still returns 0 and leaves the cleared bytes unchanged.